On a small test card, an HD colour-bars frame with a boxed caption drawn over it, the frame planner picks a filter that leaves the PNG about a third larger than the per-row filter choice would. The trial that ranks the two best filters judges them on bands only a few rows high. At that height it ranks None first, even though the stronger levels would find matches further back. The planned filter and level should come within a twentieth of the best filter at level 9 for such frames, without losing the existing guarantees.

The planner ranks every filter on a sixty-fourth of the frame, capped at a sixteenth. Where repeats are long, it then takes the two best filters and judges them on a sixteenth, capped at an eighth. The rows it samples go into bands of about `kBandBytes`, with at least `kMinBands`, and the bands get thinner when that minimum would take more than the largest share. On a 400×240 frame a row is 1601 bytes and an eighth of the frame is 30 rows. Four bands therefore come out at roughly seven rows each. On colour bars, a band that short cannot show that Sub, Up or the adaptive choice let levels 6 to 9 reach back over earlier rows of the same bars. So None looks best in the trial, and across the whole frame it loses by about a third.

The fix that does the least is to raise the cap on the final trial from an eighth to a quarter, so `kFinalShare` becomes {16, 4}. The usual share of a sixteenth stays the same, so large frames still sample what they do now. The cap only applies when the minimum bands would overflow it, which means short frames, and those are cheap to compress anyway. I could instead raise the usual share, but that adds cost to every frame. I could drop `kMinBands`, but the comment says frames whose parts are unlike each other need many bands to be judged right. I could compress the whole frame once per candidate, but that gives up the point of sampling. The comment above the shares also needs to say why the final trial may now reach a quarter: short bands miss what the stronger levels find further back.

Taller trial bands change what the planner picks for other content too. The synthetic glyphs frame at 320×320 keeps level 6 but now settles on a different filter. The plan-per-content table in `EachPlanForSizeAndContentDecodesToThePixels` therefore needs its kGlyphs entry moved from filter 2 to filter 1. The level-6 test must still hold as it is: wherever the plan takes level 6, the whole frame at level 6 stays within 1/20 of level 9, and on the deep repeats level 6 still comes out over twice level 9. I also need to check that the kFlat and kDeepRepeats plans in the table stay the same.

That level-6 test currently filters and compresses the whole frame inline. The new test needs the same measurement for six filters, so I want to lift it into a helper that takes the pixels, size, filter and level and returns libdeflate's output size. The helper returns 0 if the compressor cannot be allocated. I'll give the output buffer a fixed 1024 bytes of headroom on top of twice the input, so tiny frames cannot overflow it.

The new test captures the frame from ffmpeg, using smptehdbars at 400×240 with a DejaVu Sans Bold caption in a black box, read back as raw BGRA. It first asserts the byte count, so a missing tool or font fails clearly rather than giving nonsense sizes. It requires that `PlanFrame` returns one plan with a nonzero level. It then compresses the frame with None, Sub, Up, Average, Paeth and the adaptive filter, each at level 9, and keeps the smallest size.

The check is the same twentieth margin the level-6 test uses: twenty times the planned size must not exceed twenty-one times that best size. The failure message reports the planned filter and level next to both sizes, so a regression shows at once whether the wrong filter or the wrong level was chosen.